A long paste into the terminal during the show makes the keyboard lag. The paste is taken in a little at a time, so an Esc pressed right after it does not act until the whole paste has trickled through, which can take many frames. Esc should end the show as promptly behind a paste as it does alone, without unbounded memory use. Separately, when the terminal hangs up, the program should end the way SIGHUP ends it, with the terminal's settings handed back, even when no SIGHUP arrives, instead of carrying on.

Today terminal_read polls stdin with the caller's timeout and reads one chunk of at most 64 bytes. It then stops unless the input ends in an ESC, or an ESC and one more byte, in which case it waits escape_sequence_ms for the rest of the sequence. So each call takes in only about one small chunk. Whoever calls it per frame, or the console path in host_console_read_key, sees a paste of thousands of bytes arrive 64 bytes at a time, and an Esc typed afterwards sits behind all of it in the kernel buffer. That is the lag.

My fix is to drain whatever is already waiting. I will loop while poll says there is input, read into a 4096-byte chunk, append, and then poll again with a wait of zero. If the bytes so far end in a possibly unfinished escape (ESC last, or second to last), the wait is escape_sequence_ms instead, so a split sequence still gets its tail. I am pulling that test into a small helper, escape_cut_short, because it now sets the wait on every pass rather than deciding whether to stop. The loop also needs a bound. I will add read_limit at 1 << 20 bytes, so one call stops reading once it holds that much and a huge paste still goes through in a few frames. I thought about raising only the chunk size, but a single read can still stop short of a large paste, so draining to the limit is the real fix.

The other half is hang-up handling. The old code treated any read result of zero or below, except EINTR, as the terminal going away and only called request_quit, which ends the show like Esc. A terminal that hung up without sending SIGHUP, as when a shell ignores it, answers with EIO. I want that case to end the program the same way SIGHUP does. terminal_hung_up will call restore_now, reset SIGHUP to its default, unblock it, raise it, and fall back to _exit(128 + SIGHUP). It is declared [[noreturn]] in the header and lives outside the anonymous namespace, because write_frame in another file also needs it: EIO on a frame write should hang up there too, and the remaining EIO-free failures keep the frame-dropping path under a reworded comment. isatty also reports EIO on a hung-up terminal, so terminal_has_keyboard goes through input_is_terminal, which hangs up on EIO.

For edge cases: a read of zero is end of input. It may be a hang-up, so I call input_is_terminal to let EIO show itself. Otherwise it is something like Ctrl+D in line mode, and nobody is left to press Esc, so I still call request_quit. Other negative results, such as EINTR or EAGAIN, now just stop the loop with what was gathered. I also drop the check of POLLIN in revents before reading, since a hang-up then shows itself through read.

Larger reads have knock-on effects. ESC followed by another byte in one read is now far more likely, so the decoder should treat ESC plus any byte other than ESC as that key with Alt, not Esc. host_console_read_key should index into console_keys with a taken counter instead of erasing the front byte each time, which would be quadratic on a megabyte paste.

Tests should pin down that Esc arriving at frame 30 behind 15, 16 or 2000 other key events ends the show in the same frame as Esc alone, with exit 0. The Esc case behind a full buffer of 40 presses belongs there too. Decoder cases should cover ESC CR and Alt+a as other keys, and ESC ESC as two Escs.